Building a curve in test or demo scores means placing each anchor by hand and wiring the prev/next anchor links one at a time. The lines contact sheet and the gallery score each repeat this. I want one helper, next to the note and text helpers, that places a whole chained curve, so the linking can't be done wrong.

The header already has PlaceNote and PlaceText for building scores. Curves have no such helper. The contact sheet and the gallery score each call PlaceObject three times. They work out the first index from Nobjec + 1 or w.index() + 1, then set nextAnchor and prevAnchor between neighbouring anchors and thickness on the first, and the contact sheet also sets styleBits on the first. I'll add PlaceCurve, which takes a vector of (x, y) pairs, a thickness and optional styleBits. It chains anchors in order: the first has prevAnchor 0 and the last has nextAnchor 0. It returns the first index, like PlaceText does.

The edge cases are an empty point list and a stave too full to hold every anchor. In both cases I return 0 before placing anything, so a half-built chain never exists. That needs <vector> and <utility> in the header. Both callers collapse to one call. A test should check the anchor links, the style on the first anchor, and the 0 return when the stave is full.